When the consumer library refuses to enter its firmware update mode, the camera is left half-switched. The connection is already in update mode, so the camera stops streaming even though no update can run. A refused EnableUpdateMode should instead leave the camera out of update mode and streaming exactly as it was before the call.

Today CamUpdateData::SetUpdateMode(bool) only forwards to the connection's EnableUpdateMode or DisableUpdateMode. CamUpdate::EnableUpdateMode puts the connection into update mode first, which releases streaming and events, and only then calls the updater. If the updater throws, nothing undoes that first step. The updater stays out of update mode, but the connection stays in it. I could roll back by always calling SetUpdateMode(false) in a catch. That would be wrong when the connection was already in update mode before this call, because leaving it would tear down a state this call did not create. So I split the method into EnterUpdateMode, which reports through the connection's now-boolean EnableUpdateMode whether it actually entered, and LeaveUpdateMode. The caller rolls back only what it entered, swallows any error from the rollback, and rethrows the original.

DisableUpdateMode switches to LeaveUpdateMode. The header and the doc comment change to match, and so does the usage example, which should show EnableUpdateMode inside the try. A test should make the updater fail once, both while streaming and after the application has stopped streaming. It should then check that the firmware is not in update mode, that GetUpdateCount raises "Device is not in update mode!", that features still read, that streaming is unchanged, and that a second attempt enters update mode normally.